The database layer's error messages read like Go's database/sql and encoding packages. Examples are "sql: expected 1 destination arguments in Scan, not 2", "sql: Scan called without calling Next" and "sql: unknown driver \"DM\" (forgotten import?)". The last one talks about imports that mean nothing in this C++ codebase. A user reading a log entry gets no plain account of what went wrong. Every failure that these functions and the drivers return should say in ordinary English what was misused or missing, with correct singular and plural forms. Tests should hold those texts fixed.

Right now the sentinel errors ErrNoRows, ErrTxDone and ErrDBClosed carry "sql:"-prefixed texts. ScanCells reports a width mismatch as "expected N destination arguments in Scan, not M". It reports a conversion failure as "Scan error on column index i". Rows::Scan answers a closed cursor, or a missing current row, with terse Go-style phrases. DB::Open's unknown-driver message suggests a "forgotten import". The MySQL and ODBC drivers each build their own "sql: expected {} arguments, got {}" string when the count of parameter markers differs from the argument count. The cause is plain: these texts were written as copies of another ecosystem's messages, not as descriptions for people using this library.

I'll rewrite each message to describe the situation. "the query returned no row" replaces ErrNoRows. The no-current-row case explains both ways it can happen: Next was never called, or Next found no further row. The scan-width message now says how many columns the row has and how many fields were given, with "column"/"columns" and "field was"/"fields were" chosen by count. Both drivers need the same argument-count wording, so I'll put a single ArgumentCountError(markers, args) in the driver namespace next to Lookup and declare it in driver.h. Each driver's own fmt::format call goes away, which stops the two texts from drifting apart. The MySQL count is an unsigned long and the ODBC count is an SQLSMALLINT, so both call sites cast to size_t.

The edge cases are the singular forms. The marker count and the argument count pluralize independently, so "1 marker but 2 arguments were given" and "2 markers but 1 argument was given" both have to read correctly. The same goes for columns and fields. The per-column error still wraps the inner conversion error. That error now comes from the reworded helpers in the scan-conversion file, such as "NULL cannot be read into a text field", so the composed message reads as a single sentence. Other files get similar treatment: the hex and AES helpers, and the ODBC bad-connection text.

The tests have to follow. The expected unknown-driver string becomes "unknown database driver \"DM\"". The scan tests check the new column-index prefix along with the NULL-into-text wording, and they check the exact 1-column/2-fields sentence. I also want a test that walks through each misuse and pins the exact text it produces: a one-row query that finds nothing, Scan before Next, Scan after the last row, Scan on closed rows, and argument-count mismatches. Any later rewording will then show up as a failing test.